The Options screen has a "Search" button, but it leads nowhere. There is no page where a user can look up words. Users want a word search page reachable from Options. On it they should be able to type a word or part of a word, or pick letters from an alphabet grid. They should be able to choose "starting with" or "containing", search the English or Spanish side, see the matches in a grid, clear the input, and return to the main screen. While the page is up, Quick Hints and Help should describe this page, not the general Options screen.

Today the Options form declares bnSearchClick but has no page behind it. The form has an overview page and a setup page, and HintLines serves as the Quick Hints buffer for the overview. Help opens the same index page on every screen and Quick Hints is an empty stub, so a search page would get no description of its own. I plan to build the search page once, in the constructor, as a hidden panel (PanelSearchIt). It holds the Return, Clear and Search English/Spanish buttons, the starting/containing radios, an instruction label, an accent-typing rules panel, an edit box, an AlphabetGrid and a LexGrid, with the results kept in a SearchOutcome from SearchRules. "Containing" is checked by default, and the edit box's length is capped at ShortString::Capacity.

Rather than adding a new screen number, I add an overridable HintSubMode() to TScreenForm. Options returns OptionsSearchPage while the panel is visible and 0 otherwise. Quick Hints and the Help button can then both ask the form for its sub-mode. The start-up pages have no screen number yet, so callers should treat ScreenNone as Options. OnFormShow must hide the search panel when the overview or setup page comes up, and it should refresh Quick Hints.

A test should confirm that HintSubMode flips with the panel's visibility. It should also confirm that the search buttons follow the edit box's contents (SetSearchButtons) and that clearing resets the results.